The file-dialog tests check FileNamePart only on two ordinary paths. Its behaviour on odd inputs is unpinned: trailing slashes, a bare "/", an empty string, doubled slashes, dot names, backslashes. Lock these down, and follow the resource header's move into the ui area.

FileNamePart is checked today only on "/a/b/demo.VBT" and "demo.VBT". Both give the obvious answer, so nothing fixes what happens at the edges. The rule I want pinned is simple: return whatever follows the last forward slash, unchanged. That means "a//b.c.d" gives "b.c.d", with the extra dots kept. "/a/b/", "/" and "" all give an empty name. "x/.." gives "..", and "x/.hidden" keeps its leading dot. A backslash is not a separator, so "a\\b.VBT" comes back whole.

I table these as path/name pairs in the existing FiltersTitlesAndExtensions test. Each check streams the path so a failure names its input. That beats adding a separate test per case.

Alongside this, the resource header now lives under ui rather than app, so the include in this test file has to follow it. Other files in the tree are being restructured at the same time. Their includes probably need the same check.